Once our instances have mapped the shared spectrum segment, they trust it for the rest of the session. If another program of the same user later shrinks the segment, for example by truncating it, the next publish or listing touches memory past the object's new end and the process faults. A plugin crashing its host because of someone else's file is not acceptable. When the segment stops matching what we opened, the instances should stop using it for good, report why through the existing problem text, and keep seeing their own process's peers as they do without a segment.

Right now `open()` runs one `fstat` on the object and checks the owner, a mode of exactly 0600 and the layout's size. It then maps the object and closes the descriptor right away. After that, `isOpen()` only means `base != nullptr`, and `claim`, `publish`, `release` and `readLive` use the mapping on that basis alone. Nothing looks at the object again. A later `ftruncate` by another process leaves the mapping in place but makes pages past the new end fault when touched. The header check in `readLive` does not help, because reading the header is itself a touch of the mapping.

I want to keep the descriptor open after a successful open, in a `segmentFd` member that the destructor closes, so the object can be re-inspected cheaply. A new `verify()` runs `fstat` on it and applies the same three checks. I'll move those checks out of `open()` into one helper, `whatIsWrongWith`, so both places agree and return the same messages. If the `fstat` fails or a check fails, `closeFor` marks the segment closed and records why. The error paths in `open()` now also have to close the descriptor, since it is no longer closed straight after `mmap`.

I considered unmapping on failure, but I won't. Another thread may be inside `readLive` at that moment, and pulling the mapping out from under it would turn a narrow race into a certain fault. Instead the mapping stays mapped and untouched, and `isOpen()` also checks an atomic `closedSince`. `closeFor` uses an exchange on that flag so only the first reason is kept. Because `why` can now change after construction and from another thread, it needs a mutex, and `problem()` has to return a copy rather than a reference. Catching SIGBUS would be far more intrusive for a plugin living in a host's process. Re-checking before every single access costs a syscall each time. Checking once per publishing pass and before each listing covers nearly everything. The gap between the look and the access remains, and the header comment should say so honestly.

`readLive` calls `verify()` first, so it loses its `const`. On the sharing side, `publishNow` should verify before the pass, and `othersThan` should gate on `verify()` instead of `isOpen()`. `publishEntry` should set the entry's slot to -1 when the segment is closed, so the instance no longer counts as publishing. The claim, publish and release paths switch from the raw `base` test to `isOpen()`, so a segment closed for good is never written again, including on release.

The test should create a scratch segment, let one instance publish, then open the object itself and truncate it to 4096 bytes. After another `publishNow` and a call to `others()`, it should check four things: `segmentProblem()` is non-empty, the listing still holds the same-process peer with its spectrum peak at the right bin, and the first instance reports that it is not publishing. Finally, a fresh `join()` should still get the next name without touching the shrunk mapping.